When a large section is read concurrently, every item sits in a vector of optional outcomes and is then copied into a second array when the results are collected. Peak memory is roughly double what the items need. Each item should be held only once, from reading through collection.

Right now ConcurrentReads::Slots is a vector of optional variants of IndexItem or ItemError. Each slot is as large as the larger alternative plus the variant's index and the optional flag. collect walks the slots and push_backs every first-seen item into a fresh mapped.items. So for a while the whole section exists twice, and `seen` keeps a full string copy of every id as well. Errors are rare, so giving each one a place in every slot is waste.

I'll turn Slots into a struct holding an items array sized to the entry count, a one-byte state per place, and a map of place to error. A put method will store an outcome into it. Next in the concurrent reader then calls put instead of assigning, and takeOverJournaled writes the item and its state directly. collect can then compact items in place, keeping the first item for each id, with `seen` holding string_views into items that are already kept. That only works because kept items never move again, and `seen` has to be cleared before the erase. Errors come out in place order. Tests should pin down that duplicate ids keep only the first in entry order, that empty slots are skipped, and that errors keep their place order.